Text that names no single address is still turned into one. When a header value, command argument or sender field is not one clean address, normalising falls back to cutting out whatever sits in the first angle brackets. That bracket may lie inside a comment: "a@x (was <b@y>)" yields b@y, and "(<b@y>)" yields b@y, though no address is written there. A comment anywhere but at the very end is not skipped either. Text that does not name exactly one address should give no address at all, and nothing inside a comment should ever be read as one.

Today NormalizeAddress cuts the value at its first NUL. It tries ReadWrittenAddress with AddressSource::fieldValue only when the text holds a parenthesis or a quote. If the text holds neither, or the reader finds anything but WrittenAddress::one, it falls back to NormalizeCutAddress. That path runs CutAddress, which looks for the first unquoted '<' before it knows anything about comments. Only afterwards does it drop a trailing comment found by TrailingCommentStart. So a bracket inside a comment is taken as the address, and a comment in the middle is kept. The fallback turns text the reader has judged "not one address" into an address anyway.

I will make NormalizeAddress rely on the reader alone. It will call ReadWrittenAddress with AddressSource::recipient and keep whatever that yields, which is probably empty for none or several. The cut stays, but only for display: Message-IDs, which are not addresses, and the sender field a client refuses. In the other file these go through a Cut helper. SendBatch, the list command and Delivered-To stop leaning on the fallback and report or refuse instead. I could have kept patching TrailingCommentStart to reach comments in more places. But its rule, "only a trailing comment is a comment", is exactly what lets a bracket in a middle comment through.

For the display cut I will blank every comment outside quoted strings before CutAddress searches for brackets, in a new WithoutComments. It reads comments as their writer meant them: nested, with a backslash quoting the next byte, and an unclosed one running to the end. The blanks keep offsets intact, and TrimAddress removes them at the ends. WithoutComments decides whether quotes count from the whole text. A quote inside a comment is blanked, so CutAddress recomputes QuotesCount on the cleaned text. The old recount after cutting the brackets is no longer needed, because no comment gets cut after it. The copy loop gets simpler too: the local-run and chunk-buffer logic goes, and each byte is appended, lower-cased once the first unquoted '@' is seen. The stray-bracket rule stays, including its exception for a bracket right after a backslash.

Some callers already hold a single word, so I will add NormalizeAddressWord for them. It keeps a leading quoted local part byte for byte, including any '@' inside it, and lower-cases from the first '@' after it in 4096-byte chunks. If the opening quote never closes, QuoteEnd gives npos, the search runs from the end, and the word is kept unchanged. Its declaration belongs in the header. Which callers should switch to it still needs a look.

Edge cases. NormalizeCutAddress no longer gets text already cut at a NUL, since Cut passes the whole value. I need to check whether embedded NULs can reach it. An open comment blanks everything after it, so "a@x (b" cuts to a@x. An escaped parenthesis inside a comment must not close it.

Tests should pin down these cases. NormalizeAddress on "a@x (was <b@y>)" gives a@x, and on text naming two addresses gives nothing. The cut of "(<b@y>)" is empty, and the cut of "a@x (was <b@y>)" is a@x. A nested comment and one containing "\)" are both fully blanked. A Message-ID like "<Id@Host.Test>" keeps its local part and lower-cases its domain. For NormalizeAddressWord, "\"a@B\"@X.Y" becomes "\"a@B\"@x.y", and an unterminated quoted word comes back unchanged.